The bot's check for whether a point is on its camera screen hard-codes its own copy of the camera geometry: the distance ahead of the fighter, plus a half-height and half-width worked out by hand. The match camera places itself with separate literal numbers. If the camera ever moves, what bots "see" and what players see drift apart. Both should come from one definition.

Right now inCameraView takes the fighter's forward direction and shifts the point back by VIEW_AHEAD, which is 5.5. It then compares the result against VIEW_HALF_HEIGHT, 7.0, and VIEW_HALF_WIDTH, 9.3. The comments say these came from 15 × tan(25°) and the same at 4:3. Meanwhile placeCamera uses 5.5 and 15.0 as bare literals, and FIELD_OF_VIEW is 50 in the transform header. That puts the same geometry in three places, and only one of them is tied to the real field of view.

I'll add CAMERA_HEIGHT and CAMERA_AHEAD beside FIELD_OF_VIEW in the transform header and have placeCamera use them. Here, I'll derive the half-height as CAMERA_HEIGHT × tan(FIELD_OF_VIEW/2) and the half-width as that times 4/3. Because std::tan isn't constexpr, these become const at namespace scope instead of constexpr. They're static initialisers that depend only on constexpr values, so ordering between translation units isn't a concern.

DEGREES_TO_RADIANS has to move out of the transform source's anonymous namespace into the shared vec3 header so this file can reach it. The derived values come to about 6.99 and 9.33 instead of the rounded 7.0 and 9.3. A point right at the rim, such as an across offset of 9.32, now counts as visible. A test should pin those bounds just inside and just outside each edge.